Showing a very large maze is slow and heavy today. Every standing wall is kept as a separate line and handed to the GL driver, even when many cells fall into one pixel. On software rasterisers, drawing the whole maze ties up the processor for about a second and holds a lot of memory. Zooming and panning leave the window blank or stale while a big view is drawn. Each view should still come out exact. It should stay cheap when cells are finer than pixels, and the window should show something sensible straight away while a new view is prepared. The solution line should never be drawn over a window that has no maze on it yet.

Right now compileMazeList turns every standing wall into a line, grouped in square tiles of cells, so a zoomed view draws only the tiles it overlaps. The lines live either in a buffer object or in client memory, chosen by WallStore, and tests compare the two stores. They go to the driver in pieces of linesPerPiece (8192), with at most piecesHeldByDriver (3) handed over and not yet drawn, because llvmpipe would otherwise queue up too much. Two other measures work around the cost. On Mesa's software rasterisers, keepsFullViewImage keeps the pixels of the full view and puts them back. A large zoomed view is drawn a step at a time, and drawMazePicture returns a plain bool saying whether it is complete.

The root cause is that the amount of work follows the number of walls, not the number of pixels. Once a cell spans less than about a pixel, thousands of lines rasterise into the same few pixels. The driver also has to hold working memory for them, and the memory check has to count it. The kept full-view image only helps for one view at one window size.

I want to keep the walls as bits and make each view from them. Where a cell spans a couple of pixels or more, I will still draw lines, probably through a small line-drawing module of its own. Where cells are finer than that, I will compute the image directly from the bits, row by row, so the cost follows the window size and not the maze size. Lines stay the natural picture at coarse zoom, and a computed image is the natural one at fine zoom. Adding more tiles or more cached images would not change the line count.

Computing is not instant, so a larger view is made off the window and put on it a step at a time by the idle callback. Meanwhile, pictures kept from earlier views are scaled and moved to stand in for it. The single bool from drawMazePicture no longer covers this, so it returns one of three states: complete, previewed or pending. displayMaze installs the idle callback unless the state is complete. It draws the solution line only when the state is not pending, because a preview is still a picture that can take the line. drawMoreOfPicture must reapply the view projection before drawing the solution, because making the view off the window may have changed the projection. The full view of a maze small enough to be lines is still drawn at once. The memory-footprint estimate gains one thread, since the display thread gets a helper for fine views. The WallStore overload and the piece constants go away.

The tests should check two things against a full redraw, meaning the display callback followed by idle steps until complete. A view made of lines must match every standing wall drawn in record order under the same projection. A fine view must match the image computed from the wall bits for that rectangle. The test that looks for red near a cell must skip pixels outside the window, since zoomed cells can sit at the edge.